The browser form's test suites each build their own test world. The page-completion tests use a reading-specific world, and the keys tests use a keys world. Setup and helpers are duplicated between them, and the namespaces differ. Several page-completion tests also read the form's internal state, such as the stored messages, the page name and the index anchor counter, instead of checking what a reader would see. I want all these suites to share one browser-form test world. The tests should pin down observable behaviour, so that changing internals doesn't break them and a new suite doesn't need a new world.

The page-completion fixture now derives from ReadingWorld in orva::reading_testing. The key suites derive from a keys world in orva::keys_testing, and each world has its own include and helpers. The keys world keeps a local FromProgram helper in one file and keypad constants in another. There is one browser form behind all of them, so I'm moving every suite onto a single world. It lives under player/browser/testing as FrmBrowserWorld in orva::testing. Each fixture becomes a plain struct deriving from both ::testing::Test and FrmBrowserWorld. Keeping the world out of the gtest hierarchy means a suite picks its base, TEST_F or a parameterised one, without the world deciding for it.

The bigger problem is that many assertions reach into f.state. The failing-book-walk test checks that Messages[kUscita] still holds the Italian quit text. That is really a question about what the reader sees when leaving. So I queue a kNo answer, call f.Unload(), and compare the last dialog text with "Sei sicuro di voler uscire?". The index-page test already does this for the English text, so there I drop the direct kUscita and kSostFile reads and keep the unload check. It still reads kExportOk, kDelMark and kMarkNone from the messages, because I have no cheap observable path to those yet. That read goes through In::State(f) rather than f.state. I take this to be the world's sanctioned way into the state, and I should confirm what it guarantees. The ASSERT_FALSE on an empty dialog list goes too. The queued answer and the false return from Unload already tell me a dialog ran.

The test about the index anchor counter reads PageName and IndexCounter directly and has nothing visible to check instead. I'm dropping it from this file. The reset behaviour should be reachable through the index keys, and the page-keys suite is being rewritten to drive Alt+8 and Alt+7 against several anchor layouts. I still need to check that some case there actually covers the counter reset across pages. If none does, I'll add one there.

The style-sheet test compares book::StyleSheetAddress against a literal and then every added sheet against that result. Comparing the added sheets straight to "file:////books/Storia Antica/INCLUDE/Style2.CSS" tests the same thing without a second path through the helper. I'm also trimming the case table to a pair of own-sheet count and expected positions: 0 gives {0}, 1 gives {1, 0}. SCOPED_TRACE on the count is enough to tell the two cases apart.

In the empty-or-bare-address test, the real point is that DocumentComplete makes no engine calls. The extra Playing() check asserts player state that this test doesn't set up for, so I'm removing it.

The key suites change in the same way: the new includes, including key_codes.h where needed, the orva::testing namespace, and table-driven TEST_F cases in place of many small tests. Any helper a suite used to define locally, like FromProgram, has to come from the shared world now. The tests should pin down the unload dialog text in both languages, the style-sheet address and insert positions for pages with and without their own sheet, and the absence of engine calls for empty or bare http addresses.